Authorization and local-storage failures are passed around as bare strings, so callers and tests can only compare text to tell which failure happened. I want these failures to carry a stable error code plus a human-readable message. Code that needs to react can then check the code, and logs and events can still show the message. The "ensure host" hook should simply say whether it succeeded.

Today the authorize-device path returns a string error. The tests compare `result.error()` directly against texts like "LOCAL_CONFIGURATION_FAILED" or a case's expected message. The ensure hook in the fixture returns a `Result<void, std::string>` with a Chinese failure text that nothing downstream seems to need. Other parts of the project are moving to `AgentError`, which has a `code` (an `AgentErrorCode`) and a `message`. The service main now reads `outcome.error()` as an `AgentError`, and the storage callbacks fail with `AgentError::with_message(LOCAL_CONFIGURATION_FAILED, ...)`. `authorize_device` should return the same type so the service slot can store it without converting.

In this test file the ensure hook becomes a plain bool-returning lambda. It still increments `ensure_calls` and returns `!ensure_fails`. The failure message it used to carry is gone, so `authorize_device` probably builds its own error when ensure fails. The table-driven failure test should compare `result.error().message` with each case's text. The broken-lock test should check `result.error().code` equals `AgentErrorCode::LOCAL_CONFIGURATION_FAILED`, not a string. Both tests keep asserting the outcome value, and the broken-lock test still expects 11 on both attempts and no cloud tokens. The dependency struct's ensure signature needs a look to confirm it takes a bool.